Today, once a fetched mail is handled, its spool copy is removed or set aside at once, even while the mailbox session is still open. If the program is killed before the session ends, the mailbox hands that mail out again, and nothing on disk still says it was already handled. Handled copies must stay until the mailbox confirms their removal, so a restart recognises the mail instead of handling it twice.

Right now MailSpool::remove, removeInBackground and setAside act right away. Copies whose file names carry the mail's unique id mark mails that may still sit in the mailbox, and settleUnconfirmed on the next start uses that id to delete them. Registration is moving onto batches handed over while the fetch still runs. So a copy can be registered and then removed before QUIT. A kill at that point loses the copy, and the mail comes back as if it were new. I will let the spool hold copies while a session runs. In that mode, remove, removeInBackground and setAside only record path and reason for copies whose names still give a uid; plain names go on as they do now. finishHeld then takes the confirmed list, removes or sets aside only those copies, and ends the holding. Unconfirmed copies stay on disk for the next cycle to settle.

I am not adding a separate "handled" marker file, because the uid in the name already does that job. There is one edge case. confirm renames a copy to its plain name, so its attempt files must move first. Otherwise a kill between the two renames would lose the tries count. The gate's cycle has to call holdUnconfirmed before it starts the fetch, and call finishHeld with what fetchAll returns. Tests should cover three things. A mail registered before QUIT must count as kept if the program is killed. A copy whose removal was confirmed must disappear. An unconfirmed copy must survive.